Downloads over FTP fail or finish wrongly against some servers. A server that refuses PASV, or PORT, ends the Get even though the other mode would work. The restart probe goes out before the client switches to image type, and a refused REST fails even a download from byte 0. A data connection the server cuts short counts as a finished file, and an odd SIZE reply such as "213 -5" is read as a size anyway. Refused logins are not logged as errors, so a job never reaches its error limit. Each of these should fail clearly, logged as an error, or be worked around.

Today Get logs in, sends the restart probe "REST 100", then TYPE I and SIZE, then TYPE I again. After that OpenPassive or OpenActive opens the data connection, chosen only by Passive. RestartAndRetrieve always sends REST with restartPos_ and calls ResponseError on anything but 350. If the server refuses PASV or PORT, that is the end of the Get. Some servers refuse REST in ASCII mode, so the probe can fail just because of the order of commands, and then even a retrieval from byte 0 dies on its REST. CopyHandlers hands the owner's OnPacketRecvd to the data socket unchanged, so nothing knows how many bytes came in. An early close looks the same as a complete file. Login calls plain Fail with "Ftp连接错误", so that refusal never reaches the log as an error.

I put TYPE I ahead of the probe so the probe is asked in image type. RestartAndRetrieve then sends REST only when restartPos_ is above 0 or the probe was accepted, and a refused REST from byte 0 is not an error. For the data connection I split the work into RequestPassive and RequestActive, each returning false when the command is refused. OpenDataConnection tries the mode of Passive, falls back to the other mode once, and when the fallback works it stores that mode in Passive for later Gets. AcceptActive and NewDataSock pull out the accept step and the data-socket setup so both paths share them. I prefer this to a general retry loop: one switch covers servers that allow only one mode, and it never loops.

For completeness, CopyHandlers resets received_ and wraps OnPacketRecvd to count bytes, still passing each packet on to the owner's handler. A short transfer then fails with "下载失败"; that text probably exists already beside the socket component's texts. The SIZE reply gets parsed by a helper, ReplySize. It returns -1 when there are no digits, when a "-" comes right before the number, or when the number passes 2^62. That case fails with the new kTextFtpSizeInvalid rather than storing a wrong size. Refused logins move to FailLogged. The doc comments for Passive, Resume and Get need to describe all of this.

The tests must swap the order to TYPE I then REST 100 in the scripted and real-server command lists, and the second Get now sends six commands. The large-file test's SIZE reply has to equal the offset plus the content length, or the completeness check would reject it. New tests should cover a refused PASV falling back to PORT and Passive flipping, REST skipped at byte 0 without a probe, a truncated transfer, "213 -5" and overlong sizes, and the login refusal appearing as an error line.